The kxrctl benchmark programs each set up the device simulator by hand. Each one starts a thread, moves the simulator onto it, starts it with a blocking call, and later stops it, quits the thread, waits on it and deletes it. The options are also filled in field by field. This boilerplate is repeated in every benchmark, with slightly different stop-wait values. I want the benchmarks to start and stop the simulator the same way the shared test support does, so that setup and teardown are written once and cannot drift.

The report benchmark builds a plain SimOptions, sets tcpPort to 0 and log to false, and creates a SimDevice on the heap. It moves the device to a local QThread and calls start() through a BlockingQueuedConnection to learn whether the simulator is running. At the end it calls stop() the same way, quits the thread, waits StopWaitMs (2000) and deletes the device. The other kxrctl benchmark does the same but waits LinkTiming::ThreadStopWaitMs instead. Two copies of this threading code with two different timeouts is exactly the duplication I want gone.

I'll use the SimHarness from support. SimHarness::TestOptions() provides the baseline options, which probably cover the port and logging defaults these files set by hand. I still set pty and udp to false, the input and output counts, and unsolicitedMs for the reports bench. I hold the harness in a std::unique_ptr rather than on the stack, so I can tear it down with sim.reset() right after the timing loop, before the results are printed. That keeps the old order, where the simulator stopped before output was written. I check isRunning() in place of the captured simRunning flag, and the error message and exit code 1 stay the same.

After this, QThread, StopWaitMs and the LinkTiming include are no longer needed, and I add <memory>. I still need to confirm that the harness really runs the device on its own thread and that its destructor stops it and joins the thread; otherwise kxrctl's requests could stall. Running both benchmarks and seeing the simulator start and shut down cleanly is the check that matters.